When this machine's own network drops, every monitored host's checks fail together. History then records those failures against each host. Uptime drops, outages get counted, and the timelines show hosts as down when they were fine and only our link was gone. The history should instead mark those periods as "own network down", a state that is neither good nor failed. Checks made during them should be left out of the uptime figures. Such a period should neither end nor lengthen a host outage. Otherwise the figures blame hosts for our own network problems.

Today `SpansOf` builds a series' spans from its summary hours and then from its single checks, and returns them as they are. `FiguresOf` adds every hour's `checks` and `Good()` and every single check into `f.checks` and `f.good`. It then walks the spans to count outages, joining bad spans that follow one another. Nothing knows about periods when the local link was down, so a link outage becomes a failure for every series. The store is gaining a record of those periods, and `SeriesHistory` gets them as `linkDown`, cut to the range. This file has to use them.

For spans, I mark the time instead of dropping it. I add a `WithLinkDown` step at the end of `SpansOf`. It splits each span around every period that overlaps it: the part before keeps its health and share, the overlap becomes a `Health::OwnLinkDown` span with share 1.0, and the remainder continues. A chart can then show the state on its own. Filtering the checks out before building spans is tempting, but the coverage logic would stretch the neighbouring checks across the hole and paint it good or failed. Leaving a gap would also break outages apart. The splitting walks the periods in order and moves `from` forward, so it assumes they come sorted and without overlap. That is probably how the store returns them, keyed by start time, but I still need to check it. When there are no periods, the spans pass through untouched.

For counts, single checks go through `InLinkDown`, which uses `Holds` with both ends inclusive. A check stamped in the last second of a period, before the round that found the network back, was made without it. For summarised hours the single checks are gone, so the store has to keep per-hour `linkDownChecks` and `linkDownGood`, and I subtract them. That needs the migration and the summarising and pruning code in the store to fill them. The RTT accumulation stays as it is.

For outages, an `OwnLinkDown` span sets `lastEnd` to its end and is skipped. It therefore adds no bad time, and a bad span right after it still counts as adjoining, so the outage running before it carries on. This assumes adjacency is judged against `lastEnd` further down, which I believe it is. The comment above the loop should say this. The new enum value may also reach other switches over `Health`, such as chart colours or reports, and those need a look.

Tests should check several things in `WithLinkDown`: a period inside a span, one overlapping a span's start or end, one covering a whole span, and an empty list. In `FiguresOf`, checks on a period's end second must be excluded, hour counts must be reduced, and bad time around a link-down stretch must count as one outage. End to end, the own-link engine test should find two recorded periods, with failed checks inside each. It should find only good checks outside them, and `Counts` equal to the checks outside.